The virtual sensor can be served on a pseudo-terminal, and it can hang up the line as a fault. It has no way to act like a USB adapter that someone pulls out, where the device node vanishes and may come back later under the same link. I want to test how the program copes with that. The sensor should be able to go away after a set time. It should optionally come back a set time later with a freshly started sensor, and optionally repeat this again and again. Times should allow decimals.

Today the option parser reads numeric options through helpers like count and adapterSettings. Anything it does not recognise fails with "unknown option (see --help)". It has nothing that schedules the device going away. The closest thing is --hang-up-after. That is a fault inside the model: it closes the line after a count of answers, but the link stays. A pulled USB adapter is different because the node itself disappears. So this is not another fault. It is a separate group of options stored in o.plug, with unplugAfter, replugAfter, cycle and an on() test. main uses o.plug to tear down the PtyServer and build a new one under the same link path.

Times are seconds and may have decimals, so the count helper does not fit. I am adding a small seconds parser built on std::from_chars for double. It must consume the whole text, and it accepts only values above 0 and at most 86400. Writing the test as !(value > 0.0) also rejects NaN. Zero is kept as the "not set" value, which is why replugAfter <= 0.0 means the device stays away.

Some option combinations make no sense on their own, and I check them after the loop rather than per option, because option order is free. --replug-after without --unplug-after is an error. --cycle without both times is an error. The usage text gets an "Unplugging" section explaining the three options.

Tests should pin down several things:
- "0", negative values, values above a day, trailing junk and empty text are all rejected.
- "0.5" and "86400" are accepted.
- Each dependency error appears regardless of the order the options are given in.
- A plain --unplug-after alone parses cleanly.